Tests that check user-facing messages search the raw message string for English phrases such as "cut off at 51%". This breaks once messages are translated or carry markup. The checks should look for the phrases in the English reading of the message, so they still pass after localisation.

In the LCD box drop-off test, the check for "cut off at 51%" calls find on result.message directly. That only works while the message text is plain English. The same pattern appears across the suite: settings backup errors, V1 JSON errors, wrong-size settings files, transfer failures and firmware refusals. Because of that, I want one shared support helper, english, in support/MessageText.h, and every test that searches a message should go through it. Teaching each test about the message format would mean scattered special cases. Changing the messages themselves to stay plain English would give up the reason for the work.

Several checks stay on the raw text. The comparison of the dialog box text with result.message stays as is, since the box should show exactly what the result holds. The diagnostic output after << also keeps the raw message, so a failure shows what was really produced. The test should still pin down that the cut-off percentage appears in the English reading. It should also confirm that the box text matches the message exactly.